In an automatic run, a call that connects but then fails, such as a time service that answers only with noise, is treated as not failing at all. The run just waits and dials again, so it can keep calling a broken line for as long as it lasts, and the history and log are not written when it should give up. Such calls should count toward giving up, together with a port that cannot be opened and a modem that does not answer its reset. At the third counted failure the run should stop at once, writing the history and one log line.

Today a failed automatic attempt ends in EndFailedAttempt. When FailCount passes kFailuresBeforeGivingUp, it clears the count, saves the history and log, clears the errors and goes idle. Otherwise it waits `wait` seconds and tries again. Only a port that will not open and a modem that does not answer its reset feed FailCount. A call that connected and then ended badly goes back to the waiting phase with no failure counted. The dialogue test for hang-up words even asserts FailCount stays 0 on a retry. So a service that connects and sends garbage is dialled again and again, never reaching the give-up path.

The fix is to let the modem dialogue count a call that connected and was then ended, and to call EndFailedAttempt when that count reaches the limit. There is a catch. The modem answering its next reset probably forgives the count, because that answer shows the modem is alive again. If a bad call sits in the same counter, that answer would wipe out the call failures too, and the run would never give up on a noisy service. So I keep a second counter, FailedCalls, for the failures that came from calls. The modem's answer forgives only the part of FailCount that came from its own silence. Busy lines hang up before a call exists and are not counted at all. I chose this over simply leaving calls out of the forgiving rule, because the two kinds of failure can alternate. The test case with a silent attempt between noisy ones depends on both being counted and only silence being forgiven.

Other places follow from this. EndFailedAttempt clears FailedCalls along with FailCount when it gives up. StartManualSynchronization zeroes both, so a manual start does not inherit an automatic run's tally. The comment on EndFailedAttempt's declaration should list the three counted kinds and say that the dialogue calls it for the call case. In the dialogue test, the retried branch now expects one failure in both counters when the state was Finished, meaning a call that had connected, and zero otherwise.

Edge cases: the third failure may be the modem's own silence rather than a call. It must then log the modem's error ("Failed to Initialize Modem.") and not the requested-line error. Giving up has to happen right there: the history and log are written at that moment, not at program end, and no fourth call is placed afterwards.

For the tests I add a helper that plays a noisy call. One line opens the code phase, then junk lines follow until the phase says BYE, and then NO CARRIER arrives. In the failure table, a noisy call is expected to end with ErrorRequestedLine and the retry ending shown in that row. A new table test runs four sequences: three noisy calls; noise, busy, noise, noise; noise, silent, noise, noise; and noise, noise, silent.

For each sequence the test checks the same things. The run ends idle with both counters at zero. The log has exactly one line, ending in the expected message. The history is 36 bytes. The ATDT count equals the number of dials. After waiting three full retry periods, no further port opens happen and the port stays closed. That pins down that busy is not counted, that silence is forgiven only for itself, and that giving up is immediate and final.